The label printing window handles its three number boxes (top margin, start position, number of copies) badly. A top margin that is not a number is silently replaced by 10. Bad text in the other boxes ends in a bare "Type mismatch" or "Overflow" error. Negative or very large values go straight to the label engine. While the user is still typing a margin such as "2,", the box is reset to "0". Each box should accept only a sensible whole number and refuse anything else with a clear reason, before anything is drawn.

Today cmdPrint_Click reads the three boxes inline. If txtTopmarge does not parse as a number, it is overwritten with "10". cmbStart and txtAantal are filled with "1" when empty and then passed through a local wholeNumber helper. That helper throws VbError 13 or 6, and catchVbError reports it. readCopies turns a "0" into "1", and a start of "0" stays in the box while the engine gets 1. No range is checked anywhere, so a copy count of -3 or a huge margin reaches LabelSheetEngine unchanged. txtTopmarge_Change writes "0" over any text that is not yet a number, so typing "2," destroys what the user was entering.

I want one routine per box: fill in a default when the box is blank, read a whole number between a lower and upper bound, and otherwise refuse. FieldText already gains wholeNumber with bounds and a refuse helper for the General page's days-in-advance box. Using those here means the label window refuses with the same reason and behaviour as the rest of the program, instead of a raw VB error text. Keeping the local throwing wholeNumber and adding range checks next to it would leave two rules for the same kind of input, so it and readCopies go. The header needs updating to match. cmbStart is a combo and the other two are text boxes, so I read and write them through ControlText rather than each widget's own text accessor.

The new helper, typedNumber, takes the box, the value for a blank box, and the least and most allowed. The bounds are 0 to 99 with a default of 10 for the top margin, 0 to a constant kMostLabels (9999) with a default of 1 for the start, and 1 to 999 with a default of 1 for copies. takeNumberBoxes checks the boxes in that order and stops at the first refusal, so only one message appears and focus lands on the offending box. Only when all three pass does it write lPaddingTop, lStart and lAantal_afdrukken. lStart is raised to at least 1, which keeps "0 stays in the box, engine starts at the first position". cmdPrint_Click calls this first and simply returns on refusal, before Load_Etiketformaten. I still need to check that Load_Etiketformaten does not reset those three engine fields, since they are now set before it runs.

Some behaviours change on purpose. A copy count of 0 is now refused rather than quietly becoming 1. A top margin like "abc" is refused rather than replaced by 10; only a blank margin gets the default. The boxes are no longer rewritten to a normalised number, so what the user typed stays as typed. Blank means blank after trimming, so a box holding only spaces also gets its default.

In txtTopmarge_Change an empty box still becomes "0". Text that does not yet parse, such as a trailing comma, now just returns without redrawing and leaves the text alone. A parsable value selects the text and redraws, and cmdPrint_Click's refusal then handles decimals or out-of-range values. Whether FieldText::wholeNumber refuses fractions like "12,5" or rounds them is its own rule. I expect it refuses, but I should confirm.

A test should type Dutch-notation values into the copies and margin boxes and check what LabelSheetEngine receives. Whole numbers such as "12" should come through, blanks should give their defaults, and out-of-range or non-numeric text should be refused with nothing changed. It should also check that a start of "0" gives the engine 1 while the box keeps "0", and that a half-typed "2," in the margin is left intact.